This program now decodes images with its own codecs, where it used to read them through OpenCV's file reader. The tests only check that a decoded image has the right size. Nothing checks that the pixels match what users got before. A codec can read orientation, channel order or bit depth differently and still pass every test, and users would see a changed picture. The tests should hold each test file, both encoded and crafted, to OpenCV's pixels. Where OpenCV reads nothing, they should at least agree on that.

The encoded-file and crafted-file probe tests decode the bytes and check only the size. For crafted files that cannot be decoded, they check that the result is empty. So the pixels themselves are never pinned. The TIFF reader is where I worry most. It is moving from per-strip and per-tile reads, which flipped rows for the bottom-up orientations, to a band read that requests the file's own orientation and then applies the tag as an EXIF turn. A mistake there would keep the size right and scramble the image.

The reference is what this program produced before it had its own codecs: cv::imread with IMREAD_COLOR. That reader needs a path, so the helper writes the bytes into a file in a test::TempDir, reads it back, and asserts that the sizes are equal. I assert the size first so an empty result on one side is caught as a mismatch. Only when OpenCV returns an image do I compare with NORM_INF and require exactly zero. A nonzero tolerance would hide channel-order and rounding slips, and the old path was exact.

The crafted test currently calls decode twice. I make it decode once and keep the result, so the same image is both size-checked and compared. Undecodable crafted files then pin one more thing: OpenCV must also return empty. If OpenCV reads a file that the codec now refuses, the test fails. That is correct, because it marks a deliberate departure that needs a look. If such a case exists, it probably belongs on its own as a documented exception.